The startup probe measures time to first paint and resident memory for the real window, and for a bare one-label Qt window as the peer floor. That peer shows only Latin text, so it understates what any Qt program showing Chinese in the window's own face pays. A second peer, with the label in Chinese in that face, is wanted so the comparison is fair.

Right now main treats a single "--peer" argument as a request for a bare QLabel reading "Tessivo_V2.3". Anything else calls substituteFormFonts and builds Form1 against a NoFetch. The peer therefore never loads a CJK face, and much of the real window's startup and memory probably goes to font loading. Comparing against that peer overstates how much the window itself costs. I want a third mode that keeps the label but adds Chinese text and sets its font to installedFamily("宋体") at point size 9. It also has to call substituteFormFonts first, as the real path does, so both resolve fonts the same way.

I'll read argv[1] once into a QByteArray (empty when absent) and branch on it. Existing "--peer" behaviour stays unchanged, and an unknown argument still falls through to Form1. This needs QFont included. I'll reuse installedFamily rather than hard-coding a family name, so the label uses whatever the window actually resolves to. The point size 9 is my assumption for the window's own face and still needs checking against the window's font. A check should confirm the zh peer paints its Chinese in that face rather than a fallback.